Every place that writes or reads a date/time column does the text format conversion itself. Dataset and the records code each build and parse the "yyyy-MM-dd HH:mm:ss" string on their own, each with its own check for an invalid moment. One central way to store and read date/times is wanted, so the format and the NULL handling cannot drift apart between callers.

Right now Database exposes DateTimeFormat publicly. Dataset::toStorage turns a QDate or QDateTime into local-time text, or into a NULL string variant when the moment is invalid. Dataset::fromStorage parses the text back. The records code keeps its own `stored` helper, which repeats the same invalid-to-NULL rule, and it calls QDateTime::fromString inline. I want Database to own the conversion in both directions, through a static storedDateTime and a static dateTimeOf, and to move the format constant into its implementation so no caller builds the string again.

For Dataset, toStorage still turns a QDate into its start of day before handing it over. fromStorage keeps its own null check, because it returns a typed null QDateTime variant rather than an invalid value. dateTimeOf also returns an empty QDateTime for a NULL. Records has to switch to the new helpers, and its header needs Database.h. A test should round-trip a valid moment, an invalid one (stored as NULL) and a bare QDate, and confirm the stored text still sorts correctly.